When a real camera or sound source stops delivering during a session, the capture session goes silent about it. A camera can be unplugged or a sound server can go away, and then the picture freezes or the sound stops, but the user is never told why. The wanted behaviour is that the session raises one runtime error in the usual capture domain, marked as a disconnected device, that names the device and its source. Other parts of the application can then show it to the user.

Today `produceVideo` calls `readFrame` on the source's video reader. If that fails, it returns 0 and the frame is simply not produced. In `produceAudio` the same early return covers two cases: a missing reader and a read that failed. Nothing posts an error, so a source that delivered and then stopped looks the same as a quiet moment. The pump keeps calling these functions, so an error raised on each failure would flood observers. I need a per-source flag in `SourceState`, set the first time with `std::exchange`, so each source reports once.

The error uses `kAVFoundationErrorDomain` with `AVErrorDeviceWasDisconnected`. That code fits an unplugged camera or a vanished server, and it keeps the error apart from a media-services reset, which gets recovered from instead of shown. The description names the device's localized name and the profile's source path, and says "pictures" or "sound" so the user knows which one stopped. The reader's own reason probably stays in the device log. The error goes through the existing `report.error` path. That path posts only after the source's lock is released, because observers may call back into the session. I split the audio condition so that a missing reader still returns 0 quietly and only a failed read is reported. On audio, only the sound ends and the pictures go on, so nothing else gets torn down.

Other work goes with this. The camera manager has to forward runtime errors to the application's alert, except the reset in the capture domain. The manager's observation tests cover that, including a disconnected-source error being posted exactly once while the session keeps running. A test of this file should pin down that a failing video or audio reader raises one error with the disconnected code and the device's name, and that repeated failures don't raise it again.